The calculator is gaining new drives for the axis: a gear ratio, a wheel, a rack and pinion, a known steps-per-mm figure, and rotary axes. When one of these is used without --ingranaggi, the run should not also try to work out an XL belt centre distance, because no such belt exists. A rotary run should also report its results per degree. Without this, users get a spurious belt measurement or a failed run, and rotary results come out with millimetre keys.

At the moment `calculate` skips the XL belt centre distance only when `options.beltAxis` is set and the form does not select `Coupling::Belt`. In every other case it goes on to `computeCentreDistanceOfCoupling` with `kXlBeltPitch`. That is correct for a plain screw, where the motor pulley and screw pulley really are joined by an XL belt. It is wrong for the new drives. A wheel, a pinion or a rotary axis replaces the screw with a part of its own. A gear ratio or a known steps-per-mm figure already holds the whole reduction. None of these has an XL belt to measure unless the user asks for the belt coupling.

I could keep adding terms to the inline condition, but that would hide the rule. I will move it into a small predicate, `measuresXlBelt`. It returns true whenever Belt is selected. Otherwise it returns true only when there is no belt axis, no lead of the axis's own, and no gear ratio. `hasLeadOfItsOwn` lives in the shared drive_options header, which the JSON writer also uses, so I include that header here too. This way the two places agree on which drives carry their own lead. I also rewrite the comment to name the new cases.

`run` has to copy `options.rotary` into the outcome, so the output can choose per-degree keys such as step_grado. Tests should check the cases where no centre distance is computed: a wheel diameter without --ingranaggi, a pinion, a ratio, rotary, and known steps. They should also check that --diametro-ruota with --ingranaggi still measures the belt.